The code window can be typed in now, but nothing shows that an add-in run fits into undo. An add-in such as TRAPLINE can change every module of a project at once, including modules the user never opened. Each module the run changed should get one step for it in that module's own undo history. Undo should bring back exactly what the file held, and redo should restore the add-in's text. Typing after the run should be a separate step. Saving after redo should write each handler once, with no warning boxes on the way.

Before this work the editor in CodeWindow was read-only, with only selectable text-interaction flags. showModule rebuilt the whole text from the component's CodeModule on each call, keeping the caret line and scroll position when the same component came back. The new CodeWindow moves undo onto the code model. The document's own history is switched off, edits come in through contentsChange, and showModule returns early when the module's identity and revision are unchanged. What no test covers yet is how an add-in run fits into that history. The add-in writes straight into the components' CodeModules, not through the editor, and some of those modules are never shown.

The QTextDocument history cannot carry this. render calls setPlainText, which wipes it, and a module the user has not opened has no document at all until it is selected. So the add-in's change has to land in the per-module history on the code model, as one step per module changed. Then selecting a module later still offers that step. The undo and redo actions on the environment, and canUndo on the code window, are the right things to assert on. Driving the editor's own undo would bypass the code model.

The edge cases I want the test to cover are these. After the run, typing on the first line and pressing Ctrl+Z must remove only the typing and leave "Mod00.Work00" in place. A second Ctrl+Z must make the component serialize to exactly the bytes read from its file. After that, undo must be disabled and redo enabled. For a module reached only by selecting it in the explorer (Item(3), holding "Mod02.Sum02"), a single undo must give back the file's bytes, and the code window must then report nothing left to undo. Redo must bring the handler back into the view. Finally, saving after redo must write the handler name exactly once. That checks that redo neither doubles the add-in's insertion nor leaves the file without it. It must also leave the scripted message box with nothing shown.

To reach these cases the test runs the add-in the way a user does. It triggers the TRAPLINE toolbar action and finds the visible frmAddIn window. It clicks its OKButton with a MessageBoxAnswerer in scope, and requires that some answer text was collected. Then it calls env.refresh() so the view picks up the new revision. The test file needs codewindow.h, QTest for the key and mouse clicks, and QTextBlock for placing the cursor at the end of the first block.

This test depends on other parts I still need to check. The environment must expose codeView, codeWindow, undoAction and redoAction. The explorer must offer currentComponent and itemOf, and Component must have serialize. If one of these is missing, this test will not build until it is added.